Driving an awaited iterator one step currently goes through a by-name __next__ or send lookup, even when the value sent is None or absent. That differs from how asyncio steps such iterators. It also costs a method call per step. Plain steps should use the iterator's own next mechanism, so the StopIteration carrying the result reaches the awaiting frame just as the iterator raised it.

Today send_value checks stepped(self) and fetches the iterator from steps(self). When the iterator is not yet kept, it calls __next__ by name through call_method. Otherwise it calls send with the value, falling back to Py_None when the value is null. So a null value still costs a send call by name. Asyncio itself advances with a plain next when it sends None, and a by-name call adds a lookup and a bound call on every step. The fix is to take the plain-next path whenever the iterator is not kept or the value is nullptr. On that path I read Py_tp_iternext through PyType_GetSlot and call it directly, so the result and any StopIteration come straight from the iterator.

If the slot is null, I clear the error state and fall back to calling __next__ by name. Only a real value goes through send, and it no longer needs the Py_None substitute. The lookup in method_name is changing alongside this, so slot caching still needs to work for the fallback path. Tests should check that a StopIteration value reaches the awaiter through the slot path. They should also cover an iterator with no tp_iternext that falls back to __next__, and a non-null value still reaching send.